Several test files that drive the vetra command-line tool each carry their own copy of the code that starts the tool and captures its output. They build a shell command string, wrap every path in single quotes, fold stderr into stdout, read through popen, and decode the exit status. One desktop test goes further and calls std::system with the output thrown away. The duplication is easy to get wrong: a path that contains a quote breaks it, and a failing run tells nothing about why. I want one shared way for tests to run the tool with a list of arguments and get back its exit status and combined output.

At present the convert-command test defines a ToolRun struct holding a status and an out string. It has a RunTool function that appends the argument string to VETRA_CLI_PATH, adds " 2>&1", reads the popen pipe in 4096-byte chunks and returns WEXITSTATUS of pclose. It also has a Quoted helper that wraps a path in single quotes. Callers build whole command lines by string concatenation, for example "--verbose convert --walltiles " + Quoted(wtd) + " " + Quoted(map). The check-command test has a near-identical CheckRun/RunCheck pair. The desktop test shells out through std::system with output sent to /dev/null and only compares the return value to 0. That makes three copies of the same logic, each with slightly different quoting.

The root problem is that the arguments go through a shell as one flat string. Quoting with single quotes works only until a path contains a single quote. Each test has to remember to quote, and it is unclear whether every caller does. I'd rather hand the helper a vector of strings, one element per argv entry, so the tests state arguments and never touch quoting.

So I'll put a shared helper into a header the tests can include as "cli/clirun.h". It exposes a CliRun result with status and output, and a RunCli function that takes a std::vector<std::string>. I'm choosing the name output over out so the field reads clearly at the call sites. RunCli must keep the current behaviour the assertions depend on: stderr and stdout interleaved into one string in the order written, and the plain exit code. Tests compare exact text such as "vetra: Conversion completed.\n\n1 converted.\nCreated: " followed by the path. They also rely on the error about missing.wtd appearing before the "Could not load the WallTile definitions" line, so any change in stream merging would show up at once. The exit code must separate 0, 1 for rejected or failed files, and 2 for a usage error like a bare "convert". I could keep popen and quote inside the helper, or spawn the process directly with an argv array. Direct spawning removes quoting as a concern entirely, so that is probably the better fit. I still need to check how the helper is built and where VETRA_CLI_PATH is defined for each test target.

In this file the work is mechanical. I drop the local struct, RunTool and Quoted, along with the array, cstdio and memory includes, and add using-declarations for CliRun and RunCli. Each call becomes a braced list, and each run.out becomes run.output. A few long EXPECT lines get rewrapped. None of the expected strings change, and that is the point: the same assertions passing through the new helper shows it behaves like the old one.

Elsewhere, the check test's RunCheck shrinks to prepending "check" to the paths and calling RunCli. The desktop test swaps std::system for RunCli and uses QVERIFY2 with run.output, so a failing command-line conversion now prints what the tool said. Those files are also moving to shared level fixtures, but that is a separate concern from this file.

Edge cases worth keeping pinned: the verbose flag placed before the subcommand, a nonexistent tileset path that must produce no "Created:" line and no walls-0.lvl, and the zero-argument "convert" giving status 2. An argument list with spaces in a path would be a good extra check of the new helper itself. The existing tests already run inside scratch directories whose paths are passed through quoted now.